Several batch-mode cases in the command-line tool go wrong. A last line longer than 65536 bytes with no line end is accepted instead of failing like any other over-long line. When the output pattern puts the line number in a folder name and one such folder is a symbolic link to another, two lines can silently write the same file. If standard error is closed, messages could end up inside output files. With several workers, the failure report for an unwritable output should still name the first line. Each case needs to fail cleanly or stay correct, and tests should pin this down.

The line reader in batch mode returns TooLong when a line grows past kMaxLineBytes before its newline. When the buffer runs dry and there is nothing more to fill, though, it returns Line whenever something was started, regardless of the line's size. So an over-long final line with no line end passes as a normal line and is turned into a symbol. The fix belongs in that end-of-input branch: a started line longer than kMaxLineBytes is TooLong, as it would be mid-file. To test this, I extend the existing flat-memory test with a trailing run of 65537 'Y' bytes and no newline. I expect a second "line is longer than 65536 bytes" message for line 4, and the summary becomes "2 of 4 symbols written; 2 failed". Line 3 still has to produce s-3.pgm.

The batch constructor sets stopOnPlaceFailure_ only when the folder part of the pattern has no '#'. The comment explains why: with the number in the folder, one folder failing says nothing about the others. It says nothing about folders leading to one another, though. ClaimOutput only remembers outputs reached through a link, to keep memory flat. With d1 a link to d2, line 1's output goes through the link but line 2's d2/x.png does not, so line 2 is never checked. It overwrites line 1's file. I would rather rename the flag to numberInFolder_ and, when it is set, remember every output, than try to detect links in folder names. Any folder on the path may be a link, and a per-component check is both costlier and easy to get wrong. The test creates d2, links d1 to it, and runs "ONE\nTWO\n" against out/d#/x.png. It expects status 1 and the message "line 2: …/d2/x.png is the same file as the output of line 1", and d2/x.png must still read ONE.

For the missing-folder case, the current test only looks for "No such file or directory" and "stopped at line" somewhere in standard error. I want it run with -j4 and want the output to start with the exact line-1 message, "cannot write …/missing/l-0001.png", followed by "stopped at line 1". The count of two newlines stays. That pins down that workers do not reorder which failure is reported or where the run says it stopped.

Closing standard error is the subtle case. If descriptor 2 is free when the tool starts, the first file it opens, such as an output PGM or a temporary, may get that number. Every later message would then be written into a label. The fix probably makes sure the low descriptors are occupied early, but that part of the code still needs a look. The test writes 200 lines where every even line is empty, so half of them fail and produce messages. It runs with -j2 and 2>&-, then checks that exactly 100 files exist, each starting with "P5\n" and none containing "glyphrun-cli".

Alongside this, the out-of-memory path in ReadLines gets wrapped in FailOnOutOfMemory, so naming the output or claiming it fails just that line. A guard object calls Stop before the workers are joined, so the main thread cannot leave them waiting. In the safe-file code, a Temporary holder cleans up on every exit. An ending flag and a naming counter make sure that no temporary file created after signal cleanup has begun is left behind. A separate test covers that by signalling threads that write in a loop.

The tests should pin down exact messages and counts rather than substrings wherever the order is deterministic.